Two routines that run on each step of a drag, one recording traces and one redrawing the moved figure, each carry their own copy of the same nested loop over every point, line and circle. That includes the clamp of the per-kind count to the store's capacity. The walk order and the bound should be defined once, so the two passes cannot drift apart when one of them is edited.

Today RecordStepTraces and RedrawMoved both loop kind from kPointKind through kCircleKind. For each kind they take the smaller of app.store.NumOfObj[kind] and app.store.ObjCapacity, then visit indices 1 through that count inclusive, building an ObjRef{kind, i}. Only the per-object call differs: RecordTrace in one, LocusStep with the DrawContext in the other. The clamp matters because it guards against a count larger than the store can hold. If someone fixes it or changes the range in one copy and forgets the other, the trace pass and the redraw pass quietly visit different objects.

I'll add a small template helper in the anonymous namespace that takes the App and a visitor and owns the kind range, the clamp and the 1-based index loop. Each caller then passes a lambda capturing by reference. A template keeps the call inlined and avoids std::function overhead. Returning a list of refs would allocate on every step for no gain. Behaviour should be identical: same order (all points, then lines, then circles), same bounds, and a count of zero still visits nothing. In RedrawMoved the dc is still built before the walk and used inside the lambda. A test should check that both passes visit exactly the same refs in the same order, including when NumOfObj exceeds ObjCapacity.